In the 学籍号核对 window the two side-by-side grids keep whatever column widths they start with. Student numbers, names and class values are often cut off, and you can't read the full value anywhere. That defeats the window's purpose, which is to compare numbers between the left and right lists. After each refresh, every column should widen to fit its values. Any cell that is still too narrow should show its full text on hover. The window's tests should find widgets by object name rather than relying on public member pointers.

Today the constructor of TFTongBianHaoHeDui does everything in one block. It builds the two ReconciliationModel instances with their write-back lambdas. A local `side` lambda fills eight member pointers through reference parameters: the two year combos, two grade combos, two count labels and two grids. Then it builds the button bar, lays it all out, connects the buttons, runs FormShow and calls showLists. showLists only refreshes the two models and updates the "共 %1 人" labels. Nothing touches the table columns after the model is repopulated, so the grids keep their initial widths. ReconciliationModel::data also answers only DisplayRole and EditRole, so a clipped cell has no tooltip to fall back on.

The fix for the user-visible problem has two parts. First, after both models refresh in showLists, I fit every column of DBGridLeft and DBGridRight to its values. The fitting helper is meant to be shared by the import windows, and it probably lives in ImportWidgets.h, so I include that header. Fitting belongs in showLists rather than the constructor because showLists runs after every query, copy, blank filter or duplicate filter. Widths should follow the rows actually shown. Second, for cells that still elide, for example on a narrow window, ReconciliationModel::data answers ToolTipRole by returning its own DisplayRole text. An empty string returns an invalid QVariant, so blank cells don't pop up an empty tip. The tooltip branch has to come before the early return that rejects roles other than Display and Edit. It reuses the display formatting by calling data recursively, so the tip always matches what is drawn.

While I'm here, I want to break the constructor up. The pointer-filling lambda with four output references is awkward. I'll split the work into separate steps: build the button bar, build one side group box, build both lists, and connect the buttons. The constructor then just assembles the layout and runs FormShow and showLists as before. The per-side builder creates its combos, label and grid with object names made from a suffix ("Left" or "Right") and returns only the group box. The list builder then fills the member pointers by looking children up with findChild.

One alternative is to keep passing references into the builder. I prefer object names, because those names are already the window's contract. The tests are moving to a child<T>(w, name) helper and no longer poke at public members such as w.cbxYearsLeft or w.modelRight. Finding the widgets by name in production keeps one source of truth for those names.

The ordering matters. The members must be assigned before connectButtons, FormShow and showLists run, because showLists dereferences DBGridLeft, DBGridRight and the count labels. Building the lists inside the constructor, before those calls, keeps that true. The buttons still have to be created before connectButtons, and they still are, since the button bar is built first. A findChild lookup that misses would give a null pointer and crash in showLists, so the names must match exactly. Each name appears only once under this window, so the lookups are unambiguous.

For tests, the window path test should drive everything through child<> lookups by object name. It should reach the right-hand model through DBGridRight's model() with a qobject_cast, asserting it is not null. It should also check that after a query the grids' header sections are wide enough for their contents. A model-level check should confirm that ToolTipRole returns the display text for a filled cell and nothing for an empty one.